The tone shaper tests can miss two kinds of fault. A read one entry past either end of the wave table goes unnoticed unless the tests happen to run under a sanitizer, because the index table sits alone on the heap and the stray read returns whatever memory follows it. A phase that wraps to just under the table length, and then rounds up to the length itself, is also untested. The rounding rule for sample values that fall exactly on a half is not pinned down either. All three should fail loudly in an ordinary build.

Today the index table helper allocates a bare TWaveTable whose entry j holds j. TableIndices shapes a note through it with a 0.25 ms rise and amplitude 2, so after the first sample the output at level 1 reads back as the table indices used. That works well inside the table, but an off-by-one read at index 1024 or at -1 touches unrelated heap memory. The result might be zero, might be anything, and only a sanitizer reliably reports it. I want a plain build to catch it.

I will wrap the table in a struct with a small array of doubles before it and after it, each filled with a sentinel of 30000, and return that struct from a factory. All members are doubles, so the layout should probably be contiguous, and a read just outside the table lands on the sentinel. A stray read then shows up as 30000 in the sample comparison instead of vanishing. Switching to bounds-checked access is not an option, because the shaper takes a TWaveTable by reference and reads it directly. Relying on the sanitizer alone would leave normal runs blind. TableIndices needs to use the struct's table member. FilledTable stays as it is.

The edge case I most want covered is a tiny negative frequency such as -1e-14. The phase steps a hair below 0 and wraps to a hair below 1024. Rounding that to the nearest index gives 1024 itself, which must be treated as index 0. With the sentinel in place, a shaper that forgot this would read 30000. So the check is that 80 samples over 0.01 s all come out as 0, the same result as the existing case at the sample-rate frequency, where the phase returns to 0 at every sample.

Separately, sample values should round half to even, and nothing states that yet. A 1 ms rise gives L = 8, and at amplitude 20 on a table of ones the level steps by 2.5, so every other level is exactly a half. I will assert the whole integer sequence for a 10-sample note, rise, hold and fall. 2.5 becomes 2, 7.5 becomes 8, 12.5 becomes 12 and 17.5 becomes 18. That pins banker's rounding on both the way up and the way down.